Layout numbering in CompactWriter is hard to follow: one routine both looks up and creates layouts, and it keeps a reference into the states table while it works. I want it easier to reason about, with exactly the same output: objects with identical shapes still share one layout number.

Right now end() pops the frame and always calls layoutAt. layoutAt binds a reference to states_[state].layout and returns early if that value is non-negative. Otherwise it walks parent links up to state 0, collecting each name and kind into a Layout. It reverses that list, assigns the next index in layouts_ through the reference, and appends the list. This works, but lookup and creation are mixed together. The mutable reference into a vector is also a trap if anyone later grows states_ inside that function.

I'll move the cached check into end(): read states_[frame.state].layout by value, and call layoutAt only when it is negative. layoutAt then always builds a new layout and writes the index back through states_ by subscript. I'll record the first-time contract in the header comment. Other callers of layoutAt, if there are any, still need a look, because they would lose the cache check. An empty object at state 0 still gets an empty layout. Tests should check three things: repeated shapes reuse one number, new shapes are numbered in first-seen order, and an empty object works.